Checking whether any connected gamepad holds a virtual button is logic that can't be tested today. It is tied to GLFW calls and the engine's focus state. The behaviour should be testable on its own. That covers no pads counting without focus, pads checked in order, and a read reporting a disconnection that ends the search with false.

Right now IsKeyDown handles codes above GLFW_KEY_LAST inline. It returns false without Engine::HasFocus(). Otherwise it walks connectedJoysticks, calls glfwGetJoystickButtons for each, and bails out with false if the list size changed during the read, because a read can report a disconnection that edits the list. That guard is the subtle part, and nothing pins it down, since it can't run without GLFW. I'll move the loop into the pad module as a pure function. It takes focus as a bool, the pad list by const reference, and a read callback returning a small struct of states, count and layout. IsKeyDown keeps the GLFW call and the joystickLayouts lookup inside a lambda.

The list must be passed by reference, not copied. The size check only works if the callback's edits are visible. Iteration re-reads size() each step, so a shrunk list can't be indexed past its end. The header needs functional and vector. Tests should cover several cases. A pad later in the list holding Start should count. Lacking focus should mean no reads at all. A lone idle pad should be false. A read that pops a pad should stop the search before the next pad, even if that pad would hold the button.